The command-line relaxation runs on its own copy of the resample-and-relax schedule instead of the one the interactive run uses, so the two can drift apart. I want the command line to use the program's real schedule and engine on its own curve arrays, for a fixed number of iterations. It should stop early if resampling refuses, and report how many iterations it actually ran.

Today `EngineRunHooks` only takes a `CCurveState`. Its resample and relax lambdas capture the state and read `m_arrX`, `m_arrY`, `m_arrZ`, `m_dThickness` and `m_dPrecision` from it, and it builds a fresh `CRelaxWorkspace` itself. `RunRelaxation` only ends when the state leaves `Running` or resampling refuses. A caller holding plain arrays with an iteration budget, like the CLI and its `vek::RunRelaxSchedule` tests, cannot use either one.

I will add an overload of `EngineRunHooks` that takes the three arrays, thickness and precision by reference, plus a shared workspace. References mean a thickness or precision change during a run is picked up at the next call. The state overload then just delegates with a new workspace, so its behaviour stays the same. This header needs `<memory>` and a forward declaration of `CRelaxWorkspace`.

For the counted run I won't write a second loop, because that is exactly the drift I want to remove. Instead I will wrap `hooks.relax` so it counts its calls. A private `CCurveState` gets the given thickness, probably because the schedule reads it, and the wrapper calls `StopRelaxation` on it after the Nth call. The function then hands that state to `RunRelaxation` and returns the count.

Edge cases: zero or negative iterations return 0 and call no hook. An empty relax hook still counts as an iteration. The tests should pin down that resampling happens only before iterations 1, 31 and 61 for the listed cases, and that a refused third resampling in a 100-iteration run yields 60. The CLI callers of `vek::RunRelaxSchedule` still need a look and switching over.